Reading numeric columns is slow on large flight files. Every field goes through an out-of-line call to the full decimal conversion, even though nearly every field is plain: an optional minus, a few digits, perhaps a separator and a few more. We want these common fields read faster, ideally inside the layouts' row loops. The values must not change by a single bit, and fields must be consumed exactly as before. Unusual fields, including ones that should be rejected, must keep their current handling and error messages.

Today decodDigit runs deletNoDigit and then takeNumber, and that happens for every field. takeNumber scans the whole field, picks an exact or a slow conversion, and can reject the field. It leans on small helpers local to this file: isFieldSeparator, canBeginNumber and isDigit. It also uses the kExactPowersOfTen table and, inside takeNumber, a local constant kExactWholeNumbers (2^53). A plain field whose mantissa is at most 2^53, divided by an exact power of ten, is already correctly rounded by a single operation. That means a short inline path in the header can give the same double without paying for a call.

So decodDigit becomes inline in the header. It tries a plain read and otherwise falls back to an out-of-line routine, which I rename here to decodAnyDigit. The inline path needs the same predicates and constants, so I move them into a header namespace, field_scanning, and pull them back into this file with using-declarations. This keeps one definition for both paths, so the two cannot drift apart on what counts as a separator or a digit. I could have copied the helpers instead, but that invites exactly that drift. kExactWholeNumbers stops being local to takeNumber for the same reason.

The tricky cases are a chosen separator that differs from the regional one, since a field with a separator must not then be taken inline. Others are an empty digit run, a mantissa above 2^53, and a field with trailing non-separator characters. All of these must fall through untouched. The fuzzer should run both paths on every field. Whenever the plain path accepts a field, it should assert that the full conversion gives a bit-identical value, leaves the same remaining line, and never throws.